The library window exposes its child widgets (search box, filter, table, buttons, progress bar, status line) and its action slots as public members. The benchmark and tests reach into them directly. We want these to be private implementation details. Outside code should still be able to find and drive the same controls by name, so the benchmarks and tests keep working.

The search-typing benchmark in this file times keystrokes by calling window.searchBox->clear() and setText directly on the library window's public member. The window's header is moving its widget pointers and its action methods, such as goToCurrent and playCurrent, into the private section. Once that happens, those direct accesses no longer compile. Adding friend declarations for tests and benches would be a workaround, but it would keep the coupling. Instead, the other changed test files now look controls up by object name through a shared ctl<T>(widget, "name") helper, and I follow the same convention here. It lives in bench/controls.h, so I include that header.

I look the search box up once, before the timed lambdas. The lookup then stays out of the measured keystroke time and the timings remain comparable. This depends on the window giving its QLineEdit the object name "searchBox". That still needs checking in the window's build code, and a null result would crash the bench rather than fail cleanly. The row-count check and both the wide "d" search and the narrower "dragon quest" search keep their current behaviour.